The LaTeX export loop in writelatex does everything inline: it reads each record header and its terms, reads the matching graph, decides how to react to a bad graph, and builds the preamble and each record's text. That makes it long and hard to follow. It also means the document preamble and the text for a single record can only be checked by running a whole export against real files. I want the same output and the same error and warning behaviour, with the document-building parts reachable on their own so they can be tested directly.

Right now the body of writelatex's per-invariant loop calls findrecordheader. It treats HeaderSearch::End, or NotFound after a blank last line, as the normal end. It then completes and validates the header against bytesLeft, sizes inv.invar and inv.coef, each with its own bad_alloc message ("ina", "cfa"), and reads the terms through readrecordterms. After that it reads the graph with readGraph, builds the component text with appendComponents, adds the graph with appendGraph and writes the result. The preamble is an inline string literal built before the loop, and \graphicspath is added only when files.graphs is open. None of this is wrong. It is just one long block, and the only way to exercise the string-building is through files.

I plan to split it along the lines it already has. Reading a record becomes readlatexrecord, which returns 1 when inv is filled, 0 at the end of the records, and -1 after it has already shown a message. The "cannot be read" error is used twice today, once for a bad header and once for short terms, so it becomes one local lambda with unchanged text. Reading the graph becomes readlatexgraph, returning 1 when read, 0 after the cut-short or damaged warning, and -1 after the "pg" allocation error. I deliberately keep the reaction to a bad graph in the caller: closing files.graphs, setting it to nullptr and clearing inv.pg. It changes the state of the export as a whole, not of one record, so it doesn't belong in a reading helper. Both readers stay in the anonymous namespace.

The two string builders, latexpreamble and latexrecordtext, go outside the anonymous namespace so a test can call them. They take only the job, the invariant, the record number, the symbol, a graphs flag and the page-line counter, with no files and no reporter. latexrecordtext takes pageLines by reference because appendComponents and appendGraph advance it, and the counter has to carry across records just as it does now. I could have passed the file handles into the builders, but that would defeat the point of testing them in isolation.

One detail needs care. latexrecordtext computes the edge width itself with edgeWidth(job.transformation, job.dimensionality) rather than taking the loop's width. I need to confirm that writelatex's width comes from that same call with the same arguments. If it does not, the graph text would change. The loop still passes width to readlatexgraph, so the two have to agree.

For edge cases, the end-of-file rule must not change: NotFound after a blank line ends the loop cleanly rather than raising an error. The graph warning must come before the graph file is closed, and the record in which the graph fails must still be transcribed without a graph, which the withGraph flag taken from files.graphs != nullptr after the close handles. Every -1 path must keep leaving exactly one message behind and must not show a second one from the caller. The caption constants and message strings stay identical.

Tests should pin down the preamble with and without graphs: the \graphicspath line with job.graphicsFolder appears only when graphs are on, and \begin{document} comes last. They should also check record text with and without a graph, and that pageLines advances and wraps at job.linesInPage across calls. An end-to-end export should confirm that a damaged graph file gives one warning and then graph-free output for the remaining records, and that the written count still reaches the last record.